A player with a very large custom word list (many completed words, or a very long list identity) can end up with a save the game later refuses to load. Such a list should always produce a save that loads, without losing the profile's other progress.

Today `serialize` writes `mEntryCount`, the whole `mFileId`, `mAllWordCount`, and then every entry in `mEntries`. Nothing bounds this against what the reader takes. A file naming more than `kMaxEntries` (4096) entries is refused, and probably the record's size is checked as well. A big enough list can therefore write a save that will not load again. I will size the record to its room: 4096 bytes of identity plus 8 bytes for each of the most entries, which comes to 36864 bytes. The identity counts padded to whole words. I keep the identity whole, because a cut identity would name a different list. I then write as many leading entries as fit beside it, capped at the number of completed words. If the identity alone does not fit, I write no list (zero entries, an empty identity, zero), so it starts over like a new list does.

I rejected failing the whole save, since that would throw away the other records. The counts in memory stay as they are for the rest of the run. A message is printed whenever entries or the list are dropped. A test should cover a run of identity sizes and word counts, including an identity that exactly fills the room (0 entries) and one a byte over it (no list). It should check the exact file size, the number of entries saved, whether the message appears, and that another record, such as the coin count, loads alongside.